The option tests include one that sets Hash to 100000 and expects the table to be capped at 2047 MiB. This allocates about two gigabytes on every normal run. We want the suite to stop needing that much memory, without losing coverage of ordinary Hash handling.

The SetOption test HugeHashIsCappedAt2047MiB sends "setoption name Hash value 100000". It then checks that engine.table->slots() equals 2047u * 1048576 / 24 - 2, and finally shrinks the table back to 3 MiB. It is already wrapped in a check for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, because two gigabytes overwhelm a sanitizer's shadow memory. In every other build it still commits that allocation. That makes the suite heavy and dependent on the machine it runs on. I drop the test and its preprocessor guard entirely. I do not shrink it, because the point of the test is the real cap, which cannot be reached cheaply.

HashResizesAndClears remains and still covers resizing and clearing at small sizes. The 2047 MiB cap itself then has no test here. Whether it needs one elsewhere, perhaps a unit test on the size computation that allocates nothing, still needs a look. The option-handling code itself stays as it is.